The FUSE install sheet reports "installed" or "failed" based only on whether FUSE works afterwards. A missing or failing package manager can therefore look like an install. A successful install then always relaunches the app, even while volumes are mounted. Separately, "Check for Updates" always tells users to use their package manager, even for source builds and AppImages. The sheet and the update notice should describe what actually happened and how the app was actually installed.

Today installerDidEnd checks only isFuseInstalled and ignores the exit status. A package manager that could not start or that failed, while FUSE was already present, is reported as a completed install. closeInstallSheet then relaunches unconditionally. I am adding an outcome in which nothing changed, for a failed run where FUSE already works. A missing package manager (126 or 127) gets its own failure message. Relaunch happens only after a real install, and if volumes are mounted the user is asked first.

The updater is also getting a notice per installation kind: package manager, source, or AppImage. All of this needs new localized strings. This string-table test lists every key the startup controllers use, so it has to cover the new install keys and the source and AppImage update keys. That way a missing translation shows up as an empty string and fails the test.